After a transaction reply is processed, the request or reply items are written to the data store. Once the post-actions have run, every item is then read back from the store in full, even when neither the object nor its stored copy has changed since that write. The refresh should take over only the stored run-time flags in that case, and still read fully whenever the content may differ. Refreshing large replies and records probably costs far more than it needs to.

Today `ProcessReply` commits the request and the reply through `CommitRequest` and `CommitReply`. Those write each object with `WriteLocked`, which returns nothing. `RefreshItems` then reads the changed list back with a full read. The store keeps no record of whether its copy still matches what was just written, so the refresh cannot skip the content copy. Comparing contents would cost about as much as copying them. Instead I have the store count content changes per object and hand back that mark on `WriteObjectMarked`. `RefreshObjectInto` does a flags-only refresh only when the mark still matches, and otherwise falls back to `ReadObjectInto`.

On the execution side I keep a `CWrittenMarks` per item list, separate for request and reply. The commit appends (object, mark) pairs in write order, and `Reserve` handles record members. The refresh walks the items in that same order, so a vector with a cursor fits better than a map. `MarkOf` returns 0 when the next entry is not this object, and 0 forces a full read.

The edge cases are where the object changes on the execution side. Post-write or post-read actions may run methods on the items' objects, so if any referenced object or record member has such actions, I forget the marks before running them. On the store side, adding an object marks it, and handing out a mutable object through a name lookup counts as a change of everything. Non-`CDDVariable` objects always get a full read. Tests should pin down that an unchanged write refreshes flags correctly, and that a post-action change, a later write, or a name lookup between commit and refresh each lead to a full read.